Reading and writing the shape tessellation cache costs more than it should for SWFs with large shapes. Loading a cached shape decodes every vertex coordinate and every triangle index one value at a time, and writing the cache grows the output string byte by byte and counts distinct indices per shape through a hash set. For big libraries this makes the cache noticeably slower than it needs to be. I want both directions faster, with the cache file format and its bytes exactly as they are today, and with damaged or truncated cache files still rejected without harm.

Today the cache reader in `readCachedShape` reads the vertex count, sizes a `std::vector<Vec2>`, and then calls `c.f32()` twice per vertex. Each call goes through `u32()`, which checks `fits(4)` and assembles the value before a memcpy into the float. Index lists work the same way: each list is resized from an `i32()` and filled one `c.i32()` at a time. On the writer side, `putI32` pushes four separate chars into `out`, `out` is never reserved, and each shape builds a `std::unordered_set<int>` only to add its size to `g_cacheDistinct`. None of this is wrong. It is simply per-element work on data that is a flat run of little-endian 32-bit values.

On the reader I want a bulk path in the cursor class. It would be a private template that checks `fits(n * 4)` once, marks the cursor not ok if the run doesn't fit, and otherwise copies the bytes straight into the destination with a single memcpy. That copy is only valid when `std::endian::native` is little. On other hosts I keep the per-value `u32()` loop, so behaviour there is unchanged. This needs `<bit>`. I expose it as `floats` and `ints` rather than a raw byte copy so callers keep their types. For vertices I treat the vector's storage as 2·v consecutive floats through `vertices.data()->m`. That is only correct if `Vec2` is exactly two packed floats, so I add a `static_assert(sizeof(Vec2) == 8)` rather than trusting it silently.

There are edge cases on the read side. I only call `floats` when `v > 0`, so an empty vector's `data()` is never touched. In the bulk helper I skip the memcpy when n is zero for the same reason, though the position still advances by zero. If the run does not fit, the destination stays as it was (zero-initialized vertices, value-initialized ints) and `m_ok` goes false. That matches the intent that a bad record ends up rejected. The existing `ok()` checks after reading probably still catch it, but that path deserves a look. Checking the whole length up front with `int64_t(n) * 4` also means a huge count fails cleanly instead of partway through.

On the writer, `putI32` builds a four-byte array and appends it once, with the same byte order as before. I also reserve `out` from an estimate. That is a fixed 64, plus for each used shape 16 bytes and 8 per vertex, plus 4 per list and 4 per index, plus 16 per char for the rest. It is only a hint, so it need not be exact. For the distinct statistic I replace the hash set with a `std::vector<char>` sized to the shape's vertex count, and increment `g_cacheDistinct` on first sight of each index. There is one difference. An index outside `[0, vertices.size())` is no longer counted, where the set counted it. Such an index is a broken tessellation anyway, and this is only a diagnostic counter. The bounds check is what keeps the vector access in range, so it has to stay. I will drop the `<unordered_set>` include only if nothing else in the file still uses it.

I rejected a couple of alternatives. Reinterpreting the cache buffer in place would tie vertex lifetime to the buffer and bring alignment questions. Changing the format to something denser would invalidate existing caches for no gain here.

The test should pin down that the written cache is byte-identical to before. The replay test does this by comparing the fixture's freshly written cache against the committed seed file. The test should also run the cache-fuzz exercise over that sound cache, the committed seeds and past crash inputs, so truncated and malformed records still go through the bulk path without trouble. Loading the fixture afterwards should leave `m_cacheStale` false.